In the paint road tests, the constant for the bitmap editor's foreground colour arrow has a generic name. It should say plainly that it belongs to the editor's tool bar, so it is not confused with a similar control elsewhere.

The test file keeps a file-scope constant, kForegroundArrow, holding the click point "665 26". Its comment places it at the end of the first row of the bitmap editor's tool bar. The name does not say which surface it belongs to. If this file, or a shared harness, defines a foreground arrow for some other dialog, the two would collide or be mixed up. I suspect the wider work adds exactly such a second coordinate, but I still need to check. Renaming it to kEditorForegroundArrow ties it to the editor.

I prefer a clearer name over wrapping the constant in a namespace, because the file already uses flat k-prefixed names such as kRedInTable. The value and comment stay the same, and so does kRedInTable. I need to update every use. The drawing-colour test is one, and I should search the file for others. No behaviour changes, so the existing test should still pass as it is. It only needs to compile with the new name.